The CLI's text tables drift out of line whenever a cell holds non-ASCII text. In `device channels`, a unit such as "°C" takes three bytes but only two columns, so every column after it is shifted. The values table counts characters, which goes wrong for combining accents and wide East Asian characters. I want columns padded by the width the text actually takes on a terminal, so that every row lines up with its heading.

Right now `Channels` prints with printf field widths such as %-8s, and those count bytes, so "°C" gets one space too few and the rest of the row shifts left. `ValuesTable` has its own lambda that counts non-continuation bytes. That fixes the degree sign, but a combining accent still counts as a column of its own and a wide character counts as one column when it takes two. I don't want to patch each call site, so I'll put one shared utility in core/util. `DisplayWidth` will give zero for combining marks, two for wide characters and one for the rest. `PadToWidth` will pad left or right by columns and will never truncate longer text, because cutting a cell would hide data. Malformed bytes must not throw; each one should count as at least a column. Both CLI tables then switch to these helpers, and `Channels` builds each line from fixed widths per column.

The unit test should pin down several things: plain ASCII, "°C" as two columns, e plus a combining acute as one, two wide characters as four, and the empty string as zero. It should also check left and right padding, that text longer than the width stays uncut, and the malformed-byte fallback. A CLI test should check that every channels row is as wide as the heading.